When many slots write at once, each tile redraws its progress bar and its "block N of M" count for every block reported. That is far more repainting than anyone can read. It also re-fits the detail label's font on each change, so the text size jumps as the count gets wider. The tiles should show write progress at a calm, bounded rate. The count's font should stay steady for the whole write. A count that arrives late must never overwrite the outcome a tile shows once writing ends.

Today showWriting sets the progress bar's range and value on every call. It builds the blockOf text and, whenever that text differs from the label, sets it and calls fitFont on the detail label. So every released block costs a repaint and a font fit. Across many slots writing at once that adds up. Because the fit follows the current text, the font size drifts as the digits grow.

I'll split recording from painting. showWriting stores the released count. When the total changes, it sets the range once and fits the detail label's font to the widest string, blockOf(total, total), so every later count fits without re-fitting. A single-shot QTimer, progressPause, runs for WriteSession::ProgressInterval; I'm reusing that constant so the tile's pace matches the session's, though I should confirm what it is meant to express. If the timer is idle, showWriting paints at once. If it is running, the latest count just waits, and the timeout paints whatever is newest. paintProgress restarts the timer, so updates come at most once an interval. The last value still lands at most one interval after the final report. I prefer this to skipping reports outright, because a pure throttle could drop the final count.

The risky case is a timeout that fires after the tile has moved on. paintProgress returns early unless the state is still Writing. setState also stops the timer and resets blockTotal to -1. That way a held-back count can't cover the outcome, and the next write gets its range set afresh. fitFonts needs the same care. On resize it must size the detail label for the widest count while writing, then put the current text back. Otherwise a resize mid-write would undo the steady sizing. The header gets the QTimer member and the two counters. Separately, the sim test helper now gives each simulator its own link path, so a freed pseudo-terminal name picked up by another program can't confuse the tests.

A test should pin down several things. First, a burst of showWriting calls within one interval paints the first count at once and the last after the interval, with none in between. Second, the detail label's font doesn't change between counts of one write. Third, a finish or fault shown during the pause stays on the tile after the timer would have fired. Fourth, a second write with a different total sets the new range.